The Varrik interface cannot stream. Start and the frame callback registration are not wired up for this camera, so an application that runs the camera in free run and waits for frames through a callback gets nothing. It can only pull frames by hand. I want free-run streaming to work like it does for our other cameras. Each trigger should yield one frame with its depth data, delivered at the camera's frame rate. A second Start should leave the running stream alone. Changes that are invalid while streaming should be refused. Close or Stop during streaming must return promptly and cleanly.

Right now InterfaceVarrik keeps a streaming_ flag and a trigger_mode_, but nothing reads them in a loop. Stop clears streaming_, takes the recursive api lock, checks state and sends command 9. No thread triggers the camera or calls a user callback. trigger_mode_ is a plain int guarded only by convention. The frame parts path (FetchPart and the code that fills the frame record) already exists for manual fetching. The piece that is missing is the driver that runs it repeatedly and hands the result to a callback.

My plan is to override Start, RegistCallback and UnRegistCallback. Start launches a dedicated frame thread that triggers the camera in free run, fetches that trigger's frame, and passes it to the registered callback. The thread will take the api lock for each fetch rather than hold it for the whole loop. That way the api stays usable for reads such as the 2004 rate query while streaming. It also means the join can never happen while the api lock is held. Stop therefore has to clear streaming_ and join the thread before it takes api_mutex_, or the two would deadlock. I'll put that in a JoinFrameThread helper. The thread handle lives under its own frame_thread_mutex_, which is released before joining. An atomic running flag records whether the loop has ended. The destructor also clears streaming_ and joins, in case Close was skipped or failed. Detaching the thread is tempting, but it would let the callback run against a destroyed object, so I'm not doing it. trigger_mode_ becomes std::atomic<int> because the frame thread reads it without the lock.

Several edge cases matter. A second Start while running must succeed and leave the existing thread alone, not spawn another one. The join must never run on the frame thread itself, so a callback that calls Close needs care; I'll probably detect that and skip the join. Close must not wait out a long socket read: the loop has to notice streaming_ going false between steps. Setters that conflict with streaming, such as bool 3016 and SetRoIOffset, should return QZ_E_FUNCTION_CALL_LOGIC_ERROR while the stream runs.

The new implementation file still needs a careful look at how it reports status. The recorder should see two 2s when the stream starts and end with 1 then 0 after Close. I still need to confirm that this matches what the status codes mean elsewhere.

The tests should pin down five things. First, with the emulator at 10 frames a second and depth only, at least 25 callbacks arrive. Second, they run on the named frame thread and carry non-null depth data. Third, the measured rate from 2004 is within 1 of 10. Fourth, the callback count never exceeds the emulator's frame_taken count, which proves one frame per trigger with no duplicates. Fifth, Start is idempotent, the two setters are refused, Close takes under a second, and the status sequence begins with 2, 2 and ends with 1, 0.

A second test repeats open, start, wait for one frame, then close, five times at 20 frames a second. Each Close must take under a second, and the emulator must observe channel_closed once per round. That catches a thread or socket that outlives its interface. The callback log uses a mutex and a condition variable with a ten-second timeout, so a broken stream fails the test instead of hanging it.